The connection dialog ("Schnittstelle") does not follow a language switch made while the program is running. Its window title, field captions, connection-type choices, the search button, OK and Cancel, and the column headers of the device list keep whatever language was active when the dialog was built. They should update at once when the application's language changes, without reopening the program. Separately, the device list's columns are too narrow to show full IP addresses and MAC addresses. Users need a way to read the complete value of any cell.

Right now the TSchnittstelle constructor sets every visible string once, through tr(), at construction: the window title, the "Verbindungsart:" caption, the two combo entries, the Suchen, OK and Abbrechen buttons, and the captions for IP-Adresse, Passwort and Port. Several of those captions come from the label() helper and the edit lambda. Neither keeps a pointer to the label it creates, so nothing can reach those labels again later. The dialog is probably created once and kept for the life of the main window, so it never picks up a new translator. Qt sends a LanguageChange event to every widget when the translator changes, and this dialog ignores it.

The usual Qt approach fits here. I move every translatable assignment into one retranslateUi() method and override changeEvent() so it calls that method on QEvent::LanguageChange, then passes the event on to QDialog::changeEvent. The constructor builds the widgets with empty text and calls retranslateUi() once, before layoutFor(false). That way the first layout pass already sees real text. To reach the captions again, I keep them as members: m_lblVerbindungsart, m_lblIPAdresse, m_lblPasswort and m_lblPort, declared in the header next to the changeEvent and retranslateUi declarations. The edit lambda takes a QLabel*& and stores the label it creates. It no longer takes a caption string. I could instead find the labels with findChildren or give them object names, but plain members are simpler and make the dependency obvious.

The combo box needs some care. I add two empty placeholder items at construction and fill them with setItemText(0) and setItemText(1). Clearing and re-adding the items on every language change would reset the current index, and the index is what layoutFor and the rest of the dialog depend on. setItemText keeps both the order and the selection. The labels are the other trap. The label() helper probably sizes each label to its text when it creates it, and with empty text that size would be wrong. It would also be wrong after a switch to a language with longer words. So retranslateUi calls adjustSize() on each caption after setting its text.

The grid's column headers move into retranslateUi as well. "IP" and "MAC" stay literal. The device-name and version headers come from tx(TextId::_SDevicename) and tx(TextId::_SVersion). I still need to check whether tx() follows the same language switch as tr(). If it reads from its own table, that table has to be updated before LanguageChange reaches the dialog, or the headers will lag behind by one switch. I also need to check whether anywhere else still sets these header labels and could overwrite them.

The truncation problem sits in fillGrid. The column widths are fixed at 64, 84, 147 and 67, and each cell becomes a bare QTableWidgetItem. I set each item's tooltip to the same string as its text, so hovering shows the full address or MAC. I prefer this to widening the columns, because the dialog places its widgets at fixed geometry and wider columns would throw that off. A related concern is the main window. Its destructor should delete m_schnittstelle explicitly, so the dialog releases the link socket before the socket itself is destroyed, rather than leaving the order to member destruction.

Tests should install a translator, or post a LanguageChange event to the dialog, and then check several things. The window title, the three edit captions, the button texts and both combo entries must show the new strings. The combo's currentIndex must stay where it was. Each caption's width must fit its text after the switch. After fillGrid runs with a regler in ReglerList, every cell's toolTip must equal its text. The header labels should also be checked after a switch, to pin down how tx() behaves.